Two real-window test files each define the same local lambda that waits for a button to become enabled and then clicks it. This covers the Continue, Start Solve and View Results buttons, which stay disabled until the controller is ready. The copies can drift apart and cannot be reused by other tests. The "wait until enabled, then click" step should live with the other shared page-driving steps, so every real-window test uses one definition with the same behaviour, including the 20-second limit and the check for a missing item.

Right now the test in this file and a play-versus-solution test each capture the harness in a lambda called clickWhenEnabled. The lambda returns false for a null item. Otherwise it uses QTest::qWaitFor to poll isEnabled for up to 20000 ms and then calls h.click. Both copies are identical. The shared page-driver header already holds helpers like clickInView that take the harness by reference, so this step belongs there as well.

I'll add an inline free function to the page_drivers namespace that takes a MainWindowHarness reference and the item. It keeps the short-circuit order exactly: null check, then the wait, then the click. Callers wrap it in QVERIFY just as before. The header comment has to mention the new kind of click, and the other test file needs to include page_drivers.h. This file probably includes it already for its other steps, but I still need to check that. I'm choosing a free function over a method on the harness. Waiting for a control's state is page-driving behaviour, and the harness should only know how to click.

Nothing in the assertions changes. The navIndex checks, the 60000 ms wait for "Done", and the progress-ring and iteration checks all stay as they are. The existing end-to-end flow through setup, solve and results already exercises the helper on all three buttons, so no new test is needed. Both tests should still fail cleanly, and not crash, if itemBelow returns null.